The window can run a capture and show a short result message, but once that message is closed nothing of the run is left to look at. The command-line tool can already draw a report of a run. The window should offer the same: after a run that read its input has ended, whether it finished or was stopped, a button beside the drop summary should open that run's report. The report should be in Russian, name the input and list the settings that differed at Start. The button stays disabled during a run and before any run.

The form today keeps only the last RunOutcome, and that outcome goes to a modal message box. BitBtn1Click takes the settings, builds a MyComputeThread and starts it. WorkerFinished reads the outcome and shows the result. Nothing stores the crops, the start time or the settings as they stood at Start, so a report after the fact has nothing to draw from. The CLI avoids this because RunInput holds a CropCollector, times the run and collects its changed options. I want the window to keep the same things, and the natural place is the form itself.

On Start I disable the new ReportButton, snapshot changedAtStart_ right after TakeSettings so later edits cannot leak into it, create a fresh crops_ collector, note startedAt_ and hand the collector to the worker. The worker still needs a setter for that. In WorkerFinished, KeepReport turns the outcome into ReportFacts through FactsOfRun and then drops the collector. The words passed in are the Russian set, and the input is the chosen folder or video file depending on imageFolderInput. Keeping the finished facts rather than the outcome plus crops means later runs cannot disturb them, and the dialog only ever reads a stable object. I forward-declare CropCollector and ReportFacts in the header so it does not pull in the report headers.

The tricky case is a run that read nothing. I only build facts when frames were processed, or when the result is neither Failed nor Cancelled. Otherwise lastReport_ goes null and the button stays off. The old report is cleared at the start of KeepReport, so a failed run never leaves a stale report behind an enabled button. The dialog is not modal and deletes itself on close, so several can stay open. ReportButtonClick returns early when there is no report.

The test should check that the button starts disabled. After a stopped run it should be enabled. The facts should name the sample path, carry the Russian title, list exactly the changed crop width and count one frame. Clicking should show a visible ReportDialog child. During a second run the button should be disabled, and once that run ends the facts should show the full frame count.